When a user has picked no scan folders, the default folders from xdg-user-dirs can be the home itself or "/". xdg-user-dirs points folders it has not made at the home. Scanning them means scanning everything. The home, however it is written (a trailing slash, a link), and "/" should never be default scan folders.

Today `defaultScanFolders` keeps every Desktop, Documents or Download folder that follows to a directory, or whose way is unread. So `$HOME/` or "/" passes straight through. `AppModel::defaultRoots` filters for this on its own. It follows link texts, calls `stat` and compares the resolved path with the resolved home path. That guard lives only in the app, and comparing paths is fragile. I will move the check into `defaultScanFolders` so every caller gets it, and have `defaultRoots` simply call it.

Inside `defaultScanFolders` I will follow the home with `followPath` as well. A folder counts as the home when the device and inode from `fstat` on the opened folder match the home's, whatever form the path takes. "/" is dropped by its reached path. Folders whose way is unread stay, as before. If the home cannot be followed or is unread, only the "/" check applies. I will also update the header comment. The test should write `$HOME/`, "/" and a link to the home into user-dirs.dirs and expect an empty list.